When several flowgate instances run as a cluster, nothing stops a former leader from sending DNS updates after it has lost leadership. Its stale updates can then overwrite what the current leader published. Each update sent to the primary should only take effect if the sender still holds the newest leadership epoch for that zone. An update from a deposed leader should be refused by the primary itself.

Today build_update creates the packet with ldns_update_pkt_new and passes nullptr for the prerequisite section. The primary therefore applies any validly signed update, no matter which instance sent it. Gating sends on leadership inside the controller is not enough on its own. A leader that stalls, or is partitioned from etcd, can still have packets on the wire after a successor takes over. The check has to happen at the primary, atomically with the change. A DNS prerequisite gives exactly that: the update applies only if a fence record in the zone matches the sender's epoch.

So build_update gains an optional `const Fence *` at the end. When it is set, a prerequisite list from fence_prerequisite goes into ldns_update_pkt_new. When it is null, behaviour stays as before, so non-cluster callers and existing call sites don't change. The list is wrapped in ListPtr so it is freed on every path, including when packet creation fails. I still need to check whether ldns_update_pkt_new copies the list or takes ownership; if it takes ownership, freeing it here would be a double free. The controller must read and write the fence before fenced sends begin, and pass the fence for each zone. A test should build a fenced update and confirm the prerequisite section holds the fence record. It should also confirm that an unfenced update leaves that section empty.